With a copy directory set and printing through the templates, each COPY member should be written to its own copybook file. Some COPY statements, though, reach the tree only as text: the statement is not a node, yet the tree still holds the member's end node. For such a member, its output is probably never opened, so its lines do not land in its own file and the end node has nothing of its own to close. Such COPY statements should behave like parsed ones. The statement is printed once in the including file, and the member goes to the file named as for any other COPY.

Today everything that opens a copybook's output is keyed on a begin node. `CopybookOutputName` digs the member name out of the node's first argument, unwrapping an `OF_IN_LIST` for -INC. It keeps the folder the statement wrote, minus a leading quote, in front of the file name read. `OpenCopybook` takes the REPLACING phrase from argument 1 and the including file from `StartFile(node)`. When the parse reads the COPY statement as text, there is no begin node to give any of this. The member's first word still turns up while the templates print, but nothing opens an output for it.

The plan is to pull the node out of these helpers rather than invent a begin node for such a COPY. A synthetic node would have to fake tokens and argument slots that the rest of the printer reads, which seems fragile. So `CopybookOutputName` will take the written member name as a string, and a small `StatementName` will get it from a begin node. `OpenCopybook` becomes a thin wrapper over `OpenCopybookOf`. That function takes the node (or null), the file read, the given name, the level, the including file and whether REPLACING is present. The template-side setup of `preferSource` and `unreplaced` then works the same for both kinds. `DovOpenCopybookOfText` just passes an empty name, keeping its old result.

To find where such a member starts, I need the token, not only its file. So `StartFile` splits into `StartWord`, which returns the first word or null, with `StartFile` built on top of it. The other file builds a list of folded copies in `MainPass` when templates are used with a copy directory, and clears it in `EndPass`. Each entry seems to hold the member's first word, the COPY word, the statement's words, the file read and a level. `OpenFoldedCopy` looks a word up in that list. It acts only when the entry's level equals `currentLevel`, and erases the entry so the open happens once. It is called from `TrackCopybookText` before the file tracking, and from `BeforeArgument` before `ResumeIncludingFile`, since a member may begin in an argument slot's tokens as well as at a node's start.

The statement itself has to be printed, because no node will print it. I print its words from the COPY word to the period, starting on a fresh line. I skip blank runs and comments, and keep two words glued only when the source has them touching in the same file. Otherwise I put a blank, or a newline when the word would pass `rightMargin`. The word after COPY is the member name. It is recorded as `given`, and if it is a character string it is respelled with `SpelledAsFile`, so the statement names the file the output is written under. Any REPLACING word sets `hasReplacing`. The including file is the COPY word's file, and after opening, `filesSinceCopyNode` is reset as a node-driven open would leave it.

Edge cases to watch: a quoted member name with a folder must keep that folder in the output name. An entry at a deeper level must not open while a shallower one is written. A word reached both as a node's first word and in a slot must open only once, and erasing the entry handles that. The end node is expected to close the output, which probably needs a check in its close path, since no begin node pushed the level.

A test should print a source where such a COPY occurs under templates with a copy directory. It should check that the statement appears once in the including output, wrapped at the margin and ending at its period. It should check that the member's text lands in a file named after the file read, with any folder the statement wrote. And it should check that a REPLACING phrase still gives the same source preference as for a parsed COPY.